The tool's hash-table rebuild and dynamic-symbol rename commands need to rewrite the ELF file. Today there is no way to do that all at once. If a run is interrupted, or the disk fills partway through, the user could be left with a half-written binary. What we want is this: the file is read whole into memory, the edited copy is checked, and only then does the copy take the original's place. The original's permissions, and its owner when run as root, must carry over. If the path is a symbolic link, the link must survive. On any failure the original must be left exactly as it was, and no stray file should remain.

This POSIX platform file can open and map files and flush a view with msync. That works for edits made in place, but the new edit commands work on a private copy. The driver reads the file into a vector, closes the handle, plans and applies the edits to the copy, and then needs two things from the platform layer. One is a read that notices the file changed size underneath it. The other is a replacement that is all-or-nothing. Neither exists here yet, so I'm adding `read_whole_file` and `replace_file` to match the declarations in the platform header, alongside the Windows versions.

For the read, I resize the vector up front and return failed on bad_alloc or on a size beyond SIZE_MAX. Then I loop over pread at increasing offsets and retry on EINTR. A zero return before the buffer is full means the file shrank, so I report changed_size. Once the buffer is full, I try to read one extra byte at the end. If that read returns anything other than zero, the file probably grew, and I again report changed_size. Using pread means the current file offset doesn't matter.

For the replacement, the only sound approach is to write a new file in the same directory and rename it over the target. Writing through the existing handle or the mapping can't be made atomic. Because the header promises that a symlink is followed and the link kept, I resolve the path with realpath and split it into directory and name. I stat the resolved file for its mode and owner and open the directory with O_DIRECTORY. I try O_TMPFILE first, since an unnamed inode leaves nothing behind if the process is killed mid-write. Where the file system refuses it, I fall back to a dot-prefixed name built from the original name and the pid, created with O_EXCL. A `named` flag tracks whether there is a directory entry to unlink on failure. The fail lambda captures errno before it does any cleanup.

Order matters. First I write everything with a loop that handles short writes and EINTR and treats a zero-byte write as EIO. Next comes fchown, only when the effective uid is 0, and it must run before fchmod because a change of owner clears set-user-ID bits. Then fchmod with the original's mode masked to 07777, then fsync. An unnamed file gets linked in through /proc/self/fd with AT_SYMLINK_FOLLOW, after which renameat puts it in place. Last, I fsync the directory. If that final step fails, the new file is already in place, so the message says so rather than pretending nothing changed. Small RAII wrappers close the descriptors on every return.

Termination signals such as SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked from the start of temp-file creation through the rename, and restored by a destructor. That way a Ctrl-C can't leave a named half-file; the signal is delivered after the mask comes back. This doesn't help against SIGKILL, which is exactly why O_TMPFILE is tried first.

Tests should check several things. A replacement must keep the mode bits, including setuid when the owner is unchanged. A symlink path must replace the target and leave the link as a link. A failed write, for example in a read-only directory, must return a reason and leave the original byte-for-byte unchanged with no leftover dot-file. Read results should report changed_size when a file is truncated or appended to relative to the size passed in. The driver path in `run_file_edit` should leave the file untouched when nothing changed.